The layer sources don't follow a single layout. Some function bodies are squeezed onto one line with their signature, and others are spread over several lines. Several lines in these files run past the width the rest of the code keeps to, for example the ternary in AffectedArea, some constructor and method signatures, and a long condition in Activate. Include blocks are also out of alphabetical order in places. I want these files put into the project's usual layout so that reading them, and diffing them later, isn't disturbed by formatting noise. Behavior must not change.

In CLayer, many trivial definitions are written as one-liners with the body inside the braces: NormalizeOrigin returning GPoint::zero, SetName, GrowToImage setting outResult to 0, the Has/Supports/Can predicates, and SetMaskLinked. Other functions in the same file already put the body on its own line. AffectedArea returns a single long conditional expression that chooses between mEffects.GrowBounds with the image's global angle and the overload without one. The sibling layer sources have the same mix, plus long parameter lists and a two-part size check in CRGBLayer::Activate that run wide. They also have include lists in which RasterDescriptor.h comes before CImage.h.

The rule I'm applying reads like a formatter configuration that forbids short functions on a single line in source files. The in-class inline definitions in the header, such as CanFillArea returning true, stay as one-liners, so the rule allows short functions inside a class. On top of that come a column limit, alphabetically sorted includes, and redundant blank lines inside the anonymous namespace collapsed. I'll expand every out-of-line one-liner that has a body into a braced body. Empty bodies like Activate and Deactivate in CLayer stay as they are. I'll break the AffectedArea ternary so that the colon lines up under the question mark. I'd rather run the same rule over all the layer files together than hand-edit CLayer alone and leave its siblings inconsistent.

This is purely textual. The logic can't change: the same returns, the same StoreIfChanged/LayerChanged calls, and in Activate the same OR of the two 64-bit side checks against kMaxImageDimension before LTHROW_MESSAGE, just wrapped. The one ordering change with any possible effect is swapping the two includes. That only matters if one header depends on being included after the other. It probably doesn't, but I'll rebuild to confirm. I'll leave the LREPORT message text untouched.

No new test is needed. The existing layer tests should pass without changes, and a clean build shows the reordered includes still compile. If I commit the formatter configuration, running the formatter in check mode over these files should report nothing, which is what keeps the layout from drifting again.